The game host runs frames headlessly, but the root's UI notifications are never drained or shown, and media produced during play goes unreported. A headless run should print notices the way a UI would, report media with a summary at the end, and play the loot sound on pick-up.

Right now PlaySession starts the root, makes the player and runs frames. After each frame it observes the event log, prints progress and prints checksums. Nothing takes notifications off the GameEngine, so they probably pile up, and a run never shows them. The pick-up listener only logs the description. I'm adding a MediaLog owned by the session, forward-declared in the header and created in StartGame. PlayFrames then flushes it every frame, and PrintSummary prints its summary. It is created before the root check, so the summary never sees a null pointer when the root fails.

ShowNotifications gets its own private member rather than living inside PlayFrames, and it needs a comment. It loops while the root is non-null and still has notifications. For each one it joins the localized tags and the raw texts with spaces, then prints the line through the log as a "gamehost: notice:" line. A test should check the ordering and the separator, and that the queue is empty after each frame.